The benchmark helpers do not build on Windows. They include sys/resource.h and read peak memory through getrusage, and neither exists there. The benchmarks should compile and report the process's peak resident memory on Windows as they already do on Unix-like systems.

Today peakMemoryKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. It depends on the unconditional include of sys/resource.h, which MSVC and MinGW don't provide. That header is the only POSIX-specific piece I can see in the helpers, so the fix is a platform split. On _WIN32 I'll include windows.h first, because psapi.h builds on its types. Then GetProcessMemoryInfo on the current process gives me PeakWorkingSetSize, which I divide by 1024 to get KiB. Every other platform keeps the getrusage path as it is.

Units are the subtle part. The function's contract is KiB. ru_maxrss is reported in kilobytes on Linux but probably in bytes on macOS, and this change doesn't address that. The Windows value is bytes, so I convert it explicitly. I'll add a comment stating the KiB unit. Linking against psapi may also be needed on some toolchains, and the build configuration still needs a check for that. A test should assert that the value is positive and grows after a large allocation.